The certified-search test fixture has its own full copy of the logic that writes a temporary index file and opens it: make a temp file, write the header and float data, handle short writes, unlink, then open the engine and report failures. The shared test helpers already do the same job. Two copies can drift apart, so a change to the file format or to failure reporting would have to be made twice. The certified fixture should keep its existing signature and behaviour but use the shared index-writing path.

Right now `certified_fixture::open_index` does everything itself. It checks that the span length equals dims times rows. It calls mkstemp under the gtest temp dir, builds the header with `write_header`, appends the raw float bytes on the assumption of a little-endian host, and loops over `::write` until the write is done or fails. After that it closes the file, calls `SearchEngine::open`, and then unlinks the file. Each failure path after the size check uses ADD_FAILURE and returns null. The shared `index_fixture.h` has an equivalent `lumvero::testing::open_index`, so the code exists twice. The same tidy-up is under way elsewhere in the project: the Python bindings are collecting their repeated index-field insertion into one helper, and `row_block_len` is being pointed at `chunk_rows`.

I'll include `index_fixture.h` and cut the body down to a single forwarding call. The shared helper probably takes a `std::vector<float>`, so I'll copy the span into a vector. That copy is cheap at fixture sizes. Keeping the span-based wrapper means none of the certified tests that call it need to change. I'm not removing the wrapper, because that would touch every call site. I also need to confirm that the shared helper does the size check and the ADD_FAILURE reporting in the same way, returns a null shared_ptr on failure, and unlinks its temp file. The "lumvo_cert_" filename prefix will probably disappear, which shouldn't matter.

Once the body is gone, the unistd/mkstemp includes may no longer be used. I'll check whether other helpers in this header still need them before I remove anything. The existing certified tests are the regression check: they should pass unchanged, and a deliberately wrong-sized data span should still fail the test.